The number appenders, AppendFixed and AppendInt, only write into a narrow std::string. Code that builds UTF-16 text has to format each number into a narrow string first and then convert it. That costs an extra string and a conversion per number, and list fills format close to a million numbers. I want AppendFixed and AppendInt to also append straight to a std::u16string. The output must be exactly what the narrow versions and printf produce, with the same precision, rounding, sign and padding in both directions, and whatever text is already in the string must be kept.

Today everything here is tied to char. AppendPadded takes a std::string and a std::string_view. NumberText writes digits backwards into a char buffer of kRoom (48) through a Put helper that moves the member first_. Its AppendTo pads with spaces in place by moving that same member, then hands a string_view to AppendPadded. AppendFixed uses NumberText when ScaledAndRounded succeeds. Otherwise it falls back to std::to_chars in fixed format into a std::string and pads that. AppendInt negates in unsigned arithmetic so that INT64_MIN survives, then uses NumberText with no decimals.

All of the text involved is ASCII: digits, point, minus and spaces. So the same algorithm works for any character type. I could format narrow and widen at the public entry points, but that brings back the extra buffer the fast path exists to avoid. Copying the code for char16_t would double the upkeep. Instead I'll make AppendPadded and NumberText templates on the character type. I'll move the bodies of AppendFixed and AppendInt into templated helpers inside the anonymous namespace. The public AppendFixed and AppendInt stay plain functions, one overload for std::string and one for std::u16string, each forwarding to the helper. That keeps the template out of the interface. FormatFixed and FormatInt can stay as they are. The header needs the two new overload declarations, and I still need to check whether any callers are converting today and can drop that.

Template deduction needs care. AppendPadded takes a basic_string_view<Char>, and passing it a std::string or a pointer-built view will not deduce. So every call builds an explicit std::basic_string_view<Char> of the right type. Likewise, the pad character and the digits are cast to Char explicitly rather than relying on implicit conversion from char.

std::to_chars only writes char, so the general route still formats narrow. It then builds a basic_string<Char> from the narrow text's iterators. That widening is correct because every character is ASCII. The copy is made for char too, but it only matters on a path that is already slow. While I'm in NumberText I'll drop Put and use a local pointer in the constructor. AppendTo will pad from a local copy of first_ instead of moving the member. That removes a hidden state change: formatting is then a pure function of the stored digits and the width.

The edge cases are mostly about widths. A width from 1 up to kRoom pads inside the buffer. A width above kRoom, and any negative width, goes through AppendPadded, where a negative width pads on the right and is turned into a magnitude without overflow. A width of 0 means no padding. The sign comes from std::signbit, so -0.0 must print with its minus sign in both character types. INT64_MIN and INT64_MAX must come out whole. A negative precision is treated as 6, as printf does. Any precision above kMostDecimals (3) has to take the general route, and that route needs UTF-16 coverage too.

The existing appending test should, for the same widths (0, 1, 7, 47, 48, 49, 80, -1, -48, -49) and values, append into a u16string that already holds a prefix. It should compare the result against the printf output converted to UTF-16, for both AppendFixed at one decimal and AppendInt. To pin the general route I'll append 1e300 with six decimals at widths 0, 30 and -30 and compare against printf converted the same way.